The summary line of the test harness says terminal settings reads "failed by time limit". That claims every failure was a timeout, but failures may have other causes. The summary should report the failed count without naming a cause it does not know, so the output does not mislead whoever reads it.

The final summary in main prints the terminal settings figures as "%d read, %d failed by time limit of %d", filled from f.termsetRead, f.termsetFailed and f.termsetReads. The wording ties every failure in termsetFailed to a time limit. The printf cannot check that. Whatever code increments termsetFailed probably counts more than timeouts, for example a lost connection or a read that returns an error. That code still needs a look to confirm. If it does count other causes, the label overstates what the number means.

I could split the counter by cause, but that means new fields and changes wherever failures are recorded. For now I only change the wording to "failed of". The arguments and their order stay the same, and so does the count of conversion specifiers, so the format still matches its arguments. A test or a check of the output should confirm that the line reads "terminal settings X read, Y failed of Z" with the same three values as before.